Importing a fetchmail run-control file has two problems. Accounts whose fields hold control characters, or non-ASCII text the daemon cannot show, are imported as they are. The sheet would refuse to store such values if they were typed in, and they end up raw in labels, terminals and error messages. Under sudo, the import also reads the file, runs the daemon and names the local user as root, not as the administrator. The import should apply the account sheet's own checks and refuse the whole file when any account fails, naming the account and the field. Anything it displays should be one line of plain text. A sudo run should read, parse and map as the invoking user.

Today `importFile` opens the path with QFile and copies it into a QTemporaryDir. It runs `fetchmail --configdump -f` on that copy with HOME pointed at the folder, and hands the dump to `parseConfigDump` along with the name from `getpwuid(getuid())`. Under sudo that is root. The file is read with root's rights, the copy and the daemon belong to root, and root is taken as the local user. I'll use `corvane::sudoInvokingUser()` to get the invoking user. When there is one, I'll read with `readFileAsUser` and `fchown` the temporary folder and the copy to that uid and gid. The daemon only reads a run-control file owned by the user running it. I'll drop privileges in the child with `becomeUser` through `setChildProcessModifier`, exiting 127 if that fails. USER and LOGNAME get set to the invoking user. FETCHMAILHOME and FETCHMAILUSER are removed so the caller's environment cannot steer which file or user the daemon uses. The same running-user name then goes to `parseConfigDump`.

I'll fix the chown order. The folder is opened with O_DIRECTORY and O_NOFOLLOW and changed through the descriptor. The copy is changed through `out.handle()` before anything is written. Nothing is changed by path afterwards. The preferences save in another file moves the same way, giving ownership on the temporary file before the rename.

The dump parser needs its escape handling fixed. `LiteralReader::string` decodes \n, \t and \r. It treats every "\0x" as a byte above 127 whose value is lost, so it skips three characters and marks the string lossy. The daemon, however, writes any other control character as "\0x" plus two hex digits. Only the non-ASCII case produces characters that are not hex digits. I'll match the next two characters against lowercase hex. If they match, I decode the byte and advance past it; otherwise the old lossy path stays. I'll add \a, \b, \f and \v too. Once decoded, a control character in a field is something the validation can actually catch.

Each record should go through `accountRecord(gateway::fieldsFromRecord(record), &problem)`, the same check the account sheet applies. Non-ASCII values reach the record as U+FFFD. So before that check I'll scan the shown fields (Server, User name, Qvirtual prefix, Envelope header, Local domains, SMTP host) for the replacement character and report the first one by its label. On any failure I clear accounts and unmapped, set `invalid`, and give an error that names the account and carries the problem. I refuse the whole file rather than skipping the bad record, so a partial import cannot look complete.

Everything the file contributes to displayed text needs escaping. A helper, `printable`, turns each control character into \xNN below 0x100 or \uNNNN above, using `holdsControlCharacter`, and leaves clean text as it is. It applies to the record's name and to the account name in the error. It also applies to each unmapped line once parsing finishes, and to the daemon's stderr when it refuses the file. The escaped name also shows up in the refusal message.

Tests should feed one good account plus one bad one. The bad cases are a BEL in the server, a newline in the user, an ESC in the password, \x01 in smtphost, DEL in the envelope header, and a UTF-8 user name. Each should produce ok false, invalid true, and no accounts. The error should contain the escaped account name and the quoted field label, and no control character. A file with an mda holding ESC should still import and list the unmapped line with the escape written out.